The main window class carries too much. It owns the upload logic, including the re-send of failed uploads from the database page, beside the gateway and print work. That makes it hard to read and change. The upload handling should move out of the main window into its own unit. The button must behave exactly as it does today.

Today ReVeskButtonClick is a member of TMainForm. It builds a TFailedResend from the form's WaybillDb, a lambda that calls OpenOwnWaybillDb, MainLogger(), ProcessId and the form itself as parent. It then runs it over the range set by the ReVeskDatePicker_S and ReVeskDatePicker_E dates. The upload tick, Uploader, TransferWaybills and LoadUploadRecord are moving into an upload page object that holds a reference to the form core, so this handler belongs there as well. The gateway code is being split out the same way.

The handler will live on TUploadPage and reach everything through m_form. That covers the database, the opener, the process id and both date pickers. The dialog parent becomes &m_form instead of this, because the page is probably not a widget. I include the page's header and MainFormCore instead of MainFrm. MainUnit stays, since MainLogger probably still comes from there. The button's connect in the form needs checking so it calls the page's handler. A test should confirm that a click still re-queues the waybills that failed twice in the chosen range.